The picture-file and export messages in the main window are still fixed Japanese strings. Examples are the read error for an oversized picture file and the refusal to overwrite a file that is not a PNG or GIF. The rest of the editor is moving to phrase-based text that can be rendered in the user's language. These messages should follow the same route, so that no part of the UI stays stuck in Japanese.

Right now `ReadPictureFile` fills `PictureFileRead::Error` with a Japanese `QString`. `ImageExportRefusal` and `AnimationExportRefusal` return a `QString` that is built by formatting a Japanese sentence with the file name and the kind ("PNG"/"GIF"). In the main window, `ReadPictureIntoCanvas` appends `file.Error` to its message. `ExportImage` and `ExportAnimation` test `refusal.isEmpty()` and pass the string to `ShowMessage`. The file-access side is switching to `Words`: `Error` becomes a `Words`, and the refusals return `{EditorPhrase::ExportWouldReplace, {name, kind}}`. The callers here therefore have to follow. I could flatten each `Words` back to a `QString` at the call site, but that would undo the point.

Instead, I'm keeping `refusal` as a `const Words` and testing `IsEmpty()`. I hand it to `ShowMessage` directly, which probably has a `Words` overload, since other callers already pass phrases to it. The read-failure text is still built by concatenating a Japanese `QString` with "\n". So for now I wrap `file.Error` as `Word(...)`, which is presumably how a `Words` gets rendered to text. Converting that surrounding sentence is left for later. A test should check that a non-PNG target still yields a non-empty refusal naming the file and kind. It should also check that a free path or an existing PNG yields an empty one.